The `velmorastra-server backup` subcommand only learns which database to copy from `--db`, or falls back to the default path. A server run from a config file usually has its database set there, so an operator writing a backup script has to repeat that path by hand and keep it in step with the config. Backup should accept the same config file the server uses and copy the database that file names. An explicit `--db` should still win. A config file the server would refuse should be refused here too, so that a backup never quietly copies the wrong database.

Right now `parseBackupCli` walks the arguments after "backup". It accepts `--db FILE`, which needs a non-empty value, and exactly one positional OUT. It rejects any other `--` argument and any second positional. After that it turns away a PostgreSQL URI. An empty `db_path` means `defaultDatabasePath()` later on. Nothing here looks at a config file, so a server configured only through its file has no easy way to get its database backed up.

My plan is to accept `--config FILE` next to `--db`, using the same rule that the value must be present and non-empty. The error text will name whichever flag was given. A second `--config` is an error. A repeated `--db` still just overwrites the path, as it does today. I won't write a small reader that only picks out `db` from the file. Instead I'll run the server's own `applyConfigFile` into a throwaway `CliOptions` and `ParseState`, and prefix any error it returns with "backup: ". That way a file the server would reject is also rejected by backup, and the two can't drift apart in how they read it. Of the parsed options I only take `db_path`, and only when `--db` wasn't given, so the order is `--db`, then the config's `db`, then the default. I load the config after the argument loop, which means `--db` wins wherever it appears on the command line. The PostgreSQL check comes after this step, so a postgres `db` in the config file gets the same pg_dump message as one passed to `--db`.

Other things that need updating: the usage text (the synopsis line and the backup paragraph), the header comment and the `BackupArgs` synopsis, and the "backup wants …" error messages, so they all list `[--config FILE]`.

Tests should cover these cases. A config with `db` and no `--db` takes the file's path. `--db` beats the config whichever comes first. A config without `db` leaves the path empty, which means the default. Two `--config` flags fail. `--config` with no value or an empty value fails. A malformed or unreadable config fails with the "backup: " prefix. A config whose `db` is a postgres URI gives the pg_dump error.